The icon remarks test is long and partly circular. It works out which dialog icon a row should show by asking IconsModel::getRemarkDialogIcon itself, so a wrong mapping would agree with itself and pass. It also checks the tooltip only when an index is valid, and it keeps a separate test just for the dialog icon table. The expectations should be spelled out independently of the code under test: the tooltip should be checked for every row, including rows with no index. The file's long lines should also be wrapped consistently, in line with the tidying of the other test files.

Each data row gives an icon name and a list of expected remark lines. Each line carries a one-digit severity, a colon, and then the text. The test function rebuilds the plain texts with a loop that drops the first two characters of each line. It compares that text to iconRemarksAsString and, only when findIcon returns a valid index, to the tooltip. A second loop finds the highest severity. That number goes through IconsModel::getRemarkDialogIcon to get the expected icon name, and the result is compared with getMaxRemarkDialogIcon. A separate slot, remarkDialogIcons, walks the states from -1 to 4 and checks the names and whether each icon is null.

The weak point is the expected icon. It is derived from the model's own static helper. If that helper mapped a severity to the wrong icon, getMaxRemarkDialogIcon would return the same wrong icon and the comparison would still pass. I would rather write the names out in the test: an empty string, then "dialog-information", "dialog-warning" and "dialog-error", indexed by the top severity. That pins the mapping for severities 0 to 3 directly in every row. The stand-alone remarkDialogIcons slot then becomes mostly redundant. Its only extra coverage is the null icons for -1 and 4. That still needs a look to see whether anything else touches those states, but I accept losing it for a single place that states the mapping.

The loops can also shrink. Stripping the prefix can be done on the joined text with a QRegularExpression anchored at line start, "^[0-9]:", with MultilineOption. The top severity can come from std::max_element over the expected list, taking the first character of the largest line. Plain string order works because every line starts with a single digit, so the first character decides the order. If a severity ever needed two digits this would break, and the regex would need widening too. When the list is empty, max_element has nothing to return, so I guard that case and use 0, which maps to the empty name. The regex has its own caveat: if a remark text contained a newline followed by a digit and a colon, that part would be stripped as well. None of the current remarks do.

For the tooltip I want one comparison on every row. For the empty name the index is invalid, and I expect data() to give back an empty string. I believe the model returns an empty QVariant for an invalid index, which converts to an empty QString, but I should confirm this in IconsModel::data before relying on it. If that holds, the test covers both branches without an if.

The rest of the file only needs consistent wrapping. I want to break the overlong line in the missing() helper and re-flow the addRow chains so that the expected lists start where the formatter puts them. This matches the clean-up in the other test files, which sort includes, drop unused helpers and fold duplicate cases. I also need to check that QRegularExpression and <algorithm> are reachable through the existing includes, probably via testhelpers.h.

A test run should then still pass every row unchanged. The rows that matter most are the empty name (invalid index, empty tooltip, "dialog-error" as icon name) and the corrupt or dash-fallback rows. Those mix severity 1 with 2 or 3, so the maximum must pick "dialog-warning" or "dialog-error", and the "(icon … in use)" suffixes must survive prefix stripping untouched.